Mouse clicks get lost or misread when frames run slowly. If a button goes down and up more than once between two frames, as in a quick double click, the input device keeps only a single press and release, so the second click never reaches the controls. Double clicks are also timed by when the frames happen to read them, so on a busy machine two quick clicks look too far apart. Every button change should reach the controls in order, each with the time the player actually made it, however long a frame takes.

Today each button is three booleans: the live state (izquierdo_, derecho_), an event flag and a "pressed since the last pass" flag. A down message sets all three, and the pass reads the button as held if either the live state or the press flag is set. terminarPasadaRaton then keeps the event flag alive only when a press was already let go, so the next pass sees the button up. That covers one press and release within a frame. It cannot cover two: a down, up, down, up sequence collapses into "pressed, now up", and the second click is gone. The device also keeps no time at all, so CControl::soltar measures a double click with cronoClic_ at the moment frames read the releases.

I am replacing the booleans with a small per-button Boton record. It holds the state the current pass reads (abajo), the time of that change, a sinLeer flag meaning it changed since the last pass, an evento flag for any message of the button, and a deque of later changes. Boton::recibir always marks evento. It drops a message that repeats the last known state, taken from the back of the queue or from abajo. If nothing is unread and the queue is empty, it applies the change straight away. Otherwise it appends the change. terminarPasada clears both flags and pops one queued change into abajo, marking it unread. So each pass reads at most one change per button, and hayActividadRaton now also reports sinLeer, which makes the following passes run. I prefer this to extending the boolean trick with more flags, because only an ordered queue keeps a whole double click intact.

The queue is capped at kMaxCambios, 32. Past that, changes are dropped, since that many unread means nobody reads the mouse. The times come from tiempoMensaje(), which the window layer sets from each message as it leaves the queue. That is why I need the ventana header. CClienteEntrada forwards getTiempoBotonIzquierdo and hayBotonesPendientes so that CControl can judge two releases by message time. It can also hold back its delayed single click while a change still waits, because that change may be the second release. A redundant release still sets evento, so it counts as activity for one pass without queuing anything.

With botonIzquierdo() and botonDerecho() gone from the header, every reader of the old flags in this file has to read izquierdo_.abajo and derecho_.abajo instead. I still need to check where those reads sit. I also want to confirm that pendiente() covers both an unread change and a non-empty queue.

Tests should pin down several cases. A down and up delivered before one pass should be read as down on the first pass and up on the second, with activity reported on both. Four messages of a double click should give four passes in order, each with its own message time. A release while the button is already up should queue nothing. No more than 32 changes should be kept. hayBotonesPendientes should stay true until the last queued change has been read.